While Stop's "are you sure" question is open, a run keeps going. The encode under way may finish, and then the next job starts, so that file gets encoded even though the user is about to say Yes. The run should hold until the question is answered. Answering Yes must keep every job that is not yet done.

Today a run is marked busy through flags such as run().RunBusy, and the encode and rip paths turn menus on and off by calling setRunMenus(true/false) at each start and each error end. Nothing stops the loop from moving on to the next job while Stop's prompt is waiting. I want one owner for "the engine is occupied", a scoped hold in engine/rest.h (Rest::Hold with a Work kind). Then a Run hold and a pending-stop hold can overlap, and the next job only starts once no hold is left. That also takes menu state away from the scattered setRunMenus calls in encodeFile, ripWave, ripEnded and acmErrorEnd. Those calls should go, and the busy state should come from the holds.

This start test set RunBusy directly to fake a running job for the hand-over path. It should now take a Rest::Hold of Work::Run instead, so the hand-over sees the same busy signal the engine uses. Other tests that poke RunBusy probably need the same change. A console test should pin down the timing: the first encode ends while the prompt is open, the second job does not start, and after Yes the hand-over file lists the remaining two jobs.